The layout helpers for the concentration window are free functions in a separate Layout header. They take the window as their first argument. Callers have to pull in that header and pass the window explicitly, and the benchmark has to build a whole widget window just to reach the simulation surface. The window's own layout, scaling and illustration loading should be operations on the window itself. The simulation should be usable without any widgets.

At present the drawing tests include model/windows/Layout.h and call Disposa_Controls(window, scene), Escala_Controls(window, scene, scale) and loadIllustration(window, path), all as free functions taking the Concentracio. I am moving these onto Concentracio as members, so that laying out, rescaling and loading the picture belong to the window. The layoutAtScale and missingIllustrationKeepsTheBoxEmpty tests then call window.Disposa_Controls(scene), window.Escala_Controls(scene, scale) and window.loadIllustration with a QStringLiteral path, and they no longer include Layout.h. Their assertions stay as they are. The frDades frame twips at each scale must still match. A missing picture must still leave the picConcentracio pixmap null, with its left and top unchanged. That pins down that the move changes no geometry.

The other callers have to change too. SimulationCommands is now built from a scene, a Surface and a random source rather than from the window. The benchmark therefore drops the widget window, FindControl and QApplication in favour of QGuiApplication, and it draws the scene at its own reference dimensions. The FindControl support header appears to have relied on QtWidgets coming through Layout.h, so it now includes QtWidgets directly. Any remaining includes of Layout.h still need a search.